The "Presidents after 1993" option lives in brevplus.ini, and people do edit that file by hand. Nothing yet confirms that a hand-written value is read the same way both when the main window loads the data and when questions are exported from the command line. The rule should be simple. "0" and "false" leave the add-on's presidents out of games and out of exports. Anything else, including an unreadable value or no key at all, keeps the default, which is in play. A wrong reading quietly changes which presidents appear, so this needs to be pinned down.

Loading reads brev.dat and then the add-on file brevplus.dat. The add-on reader takes a flag for whether its records are in play. With every add-on record in play the shipped data gives 45 records, and without them it gives 41. The setup dialog writes "laterPresidents=false" to brevplus.ini when the box is unticked. A person editing the file may just as well write "0" or something meaningless, or leave the key out entirely.

I want "0" and "false" to mean off and everything else to mean on. A key that does not parse as a tick should not drop records behind the user's back. Boolean conversion of a settings string most likely already behaves this way: "0" and "false" convert to false, and other non-empty text converts to true. Even so, I need to check how the value is actually read. If it is compared against the literal "false", then "0" would be missed. I also want the command-line export to read the same file. That export runs as a separate process with --dir given, so it probably takes its own route through loading, and that route needs a look to be sure it honours the flag too.

The test belongs with the main window tests and should be data-driven over five rows: "0", "false", "1", "junk", and a file that holds only a different key. Each row copies the shipped brev.dat and brevplus.dat into the fixture. It writes a brev.INI with all 18 categories enabled, so no category filter hides anything. It then writes brevplus.ini with a [game] section and CRLF line endings, the way the program writes it. The test checks that MainWindow::load succeeds and that nrecords is 45 or 41.

For the export half, the test runs the built executable with --export online, 120 questions and a fixed seed of 3, and expects exit code 0. It then checks whether "Barack Obama" shows up in standard output. The fixed seed keeps the draw repeatable. I still need to confirm that this seed and question count actually bring up that name when the add-on is in play, otherwise the positive rows would not prove anything.